When the board server starts and the database key in the dbpassword setting does not open bvs2k.mdb, it reports only "Not a valid password." That line does not say which database failed, which setting holds the key, or how to recover. The message should say all three without ever showing the key.

Today openMainDatabase passes programFolder / "bvs2k.mdb" straight to ws->OpenDatabase with ";pwd=" plus dbPassword. Any bvs::dao::Error travels up unchanged, so a start by hand prints the bare DAO description with its number and source. The run-board layout and the installed board share one dbpassword setting, so a key that does not match is a realistic case now. Whoever hits it needs to know the database path, the registry setting (HKLM\SOFTWARE\BVS dbpassword), and the two ways out: set the right key, or run bvsmkdb on the folder with --force, which loses users and entries.

I will catch only errNotValidPassword and rethrow everything else untouched, so a missing file still gives the plain 3024 text. I rethrow a new Error with the same number and source and an extended description. That keeps the event-log entry beginning "1 109 Error: 3031 - Not a valid password." and adds the guidance after it, and the key stays out of the message. The process test should pin the exact standard-error line for both the wrong-key case and the missing-file case.